The coin pass, the step of each tick that moves coins, steps them down at the line and pays them out, calls the cabinet's gate, coin sprites and payout sounds directly. So the game rules cannot be built or run without the whole cabinet, and the tick code sits beside the rules instead of with the cabinet. I want the coin rules separate from those cabinet services, with the tick living on the cabinet side. Running the coin pass alone, as the tests do, must still behave exactly as it does inside a real tick.

Today the coin pass tests include game/tick.h and call CoinPass() with no arguments. The pass finds the gate, the sprite drawing and the payout sounds through whatever it reaches globally. The tests pin its behaviour. A flight with no hovers falls seven times, its vertical speed grows by 6 each fall, and on landing it is drawn twice. A coin at the line steps down onto the pusher, and one beyond the payout line pays. Credits stop at 2147483647 instead of wrapping. A field coin never goes back to being a table coin. CallRecorder watches the outside calls while this happens.

I will make the pass take its collaborators explicitly, as a hooks object passed in. I will move the tick, ResetGame and GameTick into a cabinet header. That header exposes CabinetCoinPassHooks(), so a test can run the pass with the same gate, sprites and sounds that GameTick hands it in T9. I prefer this to a link-time stub or a global setter. The dependency becomes visible in the signature, and the cabinet's wiring lives in one place instead of the rules reaching outward. The same header also takes the tick clock, CabinetTick and SetCabinetTick for continuing from a snapshot, since that clock belongs to the cabinet as well.

The rest has to follow. The coin pass declaration probably lives in game/coin_life.h and needs the new parameter. GameTick must pass the cabinet hooks, and any other file that includes game/tick.h needs a look, along with the build lists. The tests keep every assertion as it is. Each CoinPass call gets the cabinet hooks, so the recorded calls stay identical, and the unchanged expectations prove the refactor changed no behaviour.